When a module file is cut off partway through a sample, the part of that sample that never arrived should play as silence. Today it is probably filled with leftover data, such as bytes from the previous sample. That makes a damaged file play noise instead of quiet. The sample should keep its declared length, and its guard byte must be silent too.

The loader already copes with truncated and misplaced modules without harm. That existing test checks buffer sizes, though, not what actually lands on the card. My suspicion is that the short sample is read into a staging buffer that still holds the previous sample's bytes, and the whole declared length is then uploaded. The tail of the cut sample would then be stale data from the sample before it. The fix is to clear whatever the file did not supply before the upload, rather than shortening the sample. Keeping the declared length keeps loop points and instrument bookkeeping consistent. The guard byte past the end needs the same treatment, because the mixer interpolates between a byte and the next one and expects that guard byte to be silent.

The test should make the stale case obvious. I'll build two instruments: the first a counting pattern of 3000 bytes, the second 3000 bytes of 0x55. Then I cut 2000 bytes off the end, so only 1000 bytes of the second sample arrive. The load must still succeed and the second instrument must still report length 3000. Reading 3001 bytes from its start on the card, the first 1000 must be 0x55 and the other 2001, guard byte included, must be zero. The test needs std::count, so the file gains <algorithm>.